The caption test for the table windows is unreliable. It opens each window directly through the test script instead of going through the main form's menu actions, so it never proves that the menu path shows the right language. It also never checks that its assertions actually ran. The test should drive the real menu, confirm every window opened in both languages, and behave consistently under focus-sensitive window managers.

At present CaptionsFollowTheLanguage switches the language through the English and Turkish actions. It then calls script->Open with the window id and form->CurrentProject(), passing a lambda that compares titles, the Done button and cell texts. That skips the main form's actions entirely. If a table window never appears, the lambda silently never runs and the test still passes. Instead I assign the checks to script->act and trigger form->Action(window.id). The script's dialog hook probably calls act on the TTableForm it intercepts. I count calls in a local opened counter and compare it with 2 * std::size(kWindows) at the end, which pins down the total number of table windows opened across both languages.

Activation is the other weak spot. init only shows the main form and does not wait, so actions can fire before it is active. I add a QVERIFY on QTest::qWaitForWindowActive for the form. In the script hook, activateWindow is only a request that some platforms ignore, so I switch to QApplication::setActiveWindow before the existing wait. That wait still only warns on failure. Other tests using script->Open should still work, but I need to check how act is reset between tests.